The application window never shows how many requests are stored in the archive for the connected register. After connecting, disconnecting or running a fetch, the user wants the main window to show the archive count, or show nothing when no register is connected.

Right now the application class holds main_logic_ for the connection, journal_, and request_logic_ for the journal window. Nothing owns an archive of requests, and nothing refreshes a count on the main window. The connect button only calls toggle_connection, and the fetch buttons only run the fetch. I am adding an optional request_archive member, created from the dialog service once the other parts are built. I am also adding two private members. follow_connection attaches the archive to the journal window when the state is connected, using the settings path, identifier and identifier kind; otherwise it detaches. Either way it then calls show_archive_count. show_archive_count writes "В архиве: N" in cp1251 to the panel, or an empty string when count() has no value.

I am keeping this in the application and not inside connection_window, because the archive needs both windows. It is simpler to run follow_connection as its own run() call after toggle_connection. A failed connect then still ends in a detach and a blank panel. One thing to look at further: the fetch handlers call show_archive_count directly, so they probably already run inside run(). Tests should check that a connect shows the count, a disconnect clears it, and a fetch updates it.